Pressing Space in the main window should always toggle playback: play when stopped, pause when playing, resume when paused. Today it only works when the window itself has focus. Once a child control has focus, Space goes to that control instead. Users expect Space to work wherever focus is, so this needs fixing and a test.

Right now Space is handled in CQuaverly3Dlg::keyPressEvent. That override only runs when the key reaches the dialog itself. A focused child widget, such as a button, consumes Space first. I want to register Space as a QShortcut on the window, the same way InstallShortcuts already registers zoom. Then it fires wherever focus is, and I can drop the keyPressEvent override. The toggle logic moves into a PlayPauseToggle method. It returns early when nothing is open. It pauses when playing-or-stalled or paused, unless position_moved_ is set; otherwise it plays.

There is an edge case with the event filter. During the loop delay it swallows ShortcutOverride. That would now let the Space shortcut fire instead of the key press, and the existing test relies on Space cutting the delay short. So I accept ShortcutOverride there, so the key arrives as a key press instead.

The new test opens a song, activates the window, and waits for it to be active. It then presses Space three times and checks playing, then paused, then playing again.